Robot arms loaded from URDF files always show with Z treated as up. Some files are written for a Y-up world, such as dart-doc's KR5, so those arms lie on their side. The arm should stand upright, guessing the up axis from the file, and users need a --up option to name it when the guess is wrong.

Today DemoSolving::load_arm takes only a path and tips and passes them on to demo_shown_arm.load. There is nowhere to say which of the file's axes is up, and the loader probably assumes URDF's Z. The decision belongs to the loader, which reads the base's fixed mount and can see when that mount turns Z onto Y. The solving layer only needs to carry the user's choice down.

I'll give load_arm an UpAxis parameter that defaults to UpAxis::automatic, so existing callers keep compiling and get the guess. It passes straight through to ShownArm::load. This header now names UpAxis, so it includes the loaded-arm header. The command line's --up value still has to reach this call. Tests sit at the loader level. They should check that unturned files come out Z-up, that a quarter turn about X comes out Y-up, and that an explicit axis always wins. For every case, the chosen file axis should map to the scene's y and the base should sit at the origin. KR5 should be detected as Y-up.